Opening a file, folder or address with its associated program gives no word when no program could be started, so the app cannot tell the user. There is also no way to launch a separate program that outlives the app. A save dialog does not report which file type the user picked, so saving cannot follow that choice, for example a CSV export.

Today the toolkit interface has a void openExternally, and the Qt side calls QDesktopServices::openUrl and drops its result. A failure to open is silent. Callers want three things. They want to know when opening failed. They want to start a detached program with arguments. They want a save dialog to say which filter the user chose, so a CSV-style save with origins can be picked. I make openExternally return bool, and I add a startProgram(program, arguments) that returns false when the program cannot start. The Qt side backs it with QProcess::startDetached, so the app neither waits for the program nor ends it.

For the filter, I add an optional int pointer, chosenFilter, on FileDialogRequest rather than changing fileDialog's return type. Existing callers stay untouched, and the pointer is only written for save dialogs. The index counts from 0 by splitting the filter string on ";;". It can come out -1 if nothing matches. QStringList needs its include. Every override must change, the scripted test toolkit included. There, a flag decides whether opening succeeds and the started programs are recorded, so tests can check the failure message and the exact program and arguments passed.